The updater refuses a description that has no brand, calling it a bad "brand", even though an empty name never pointed anywhere. Before the path checks were added, such a description simply found no installation. The wanted behaviour is to restore that outcome: empty names are accepted by the name check, while names that lead elsewhere are still refused.

Right now CheckDescriptionNames runs IsPlainPathComponent on the brand and the app as they are. FindInstallFolder does the same. PathComponentFault evidently faults an empty name, so a description with no brand fails with "brand". That is a new refusal of something that used to be harmless, because an empty name can't escape the folder. I'll treat an empty name, or a null one in FindInstallFolder, as acceptable in both places and leave the component check itself alone. Loosening PathComponentFault is not an option, since other callers may rely on it refusing empties. The header comment should say that an empty name leads nowhere and that the package tool reports it separately.

In the test table, "<app>Demo Game</app>" with no brand should now pass the check, returning 1 with no bad element. I'll also pin that a trailing-dot app such as "a." is still refused as "app", so the relaxation covers only the empty case.